Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, for-loop initializer lists and parameter tables. Argument lists are wrapped inconsistently, and trailing comments in struct definitions are not aligned. This makes the files awkward to read, and any later edit that passes through the formatter picks up unrelated whitespace churn. I want these test files to be brought into line with the configured style, touching layout only, so the test behaviour and every test name stay exactly as they are.

The user-files test file has lines that are formatted by hand and do not match what our formatter produces. The EXPECT_EQ in ANewEntryTakesItsAlphabeticalPlace puts the call and its expected vector on one long line. The DropCase entries in the Dropping table pack several fields onto a line in an ad hoc way. The for-loop over machine paths in the fixture setup wraps its braced list mid-way. The RefusedName struct has an unaligned trailing comment on `name`. The ListOrder table nests OrderCase entries under a broken `::testing::Values(` line. None of this affects what the tests check, but it breaks the style the rest of the project follows.

The manifest, section/short-name and main-window test files have the same problem. They have long string-literal EXPECT_EQs, initializer lists split at odd places, and a `setAttributes` call broken over three lines. Fixing only this file would leave the others inconsistent, so I run the formatter over the whole set of test sources in one go.

I let the configured formatter decide the layout rather than hand-tuning each table. Hand-tuning would keep some of the current tabular alignment, such as several DropCase fields per line, but the next automatic format would undo it. Accepting the tool's output means the files stay stable under repeated formatting. I also accept its quirks. It puts "NoFileNames" and "NoFileNamesOntoAFullList" on one line, and it breaks TheSameFileTwice right after the opening brace. Both look a little odd, but fighting them would need format-off markers or reshaping the data, which is more noise than it is worth. Assignments with a long right-hand side break before the `=`, as with kDefaultItems and `expected` in the browser test, and that is also the tool's choice.

The risk in a reformat is changing content by accident. Every string literal has to stay byte-for-byte the same. That covers the doubled backslashes in Windows paths, the \u escapes in the ListOrder cases, and the adjacent literals that concatenate into the expected manifest and settings bytes. In those, only the line breaks between literals move, never the text inside them. The comment explaining that "/" separates as "\" does must stay attached to the ConversionCase entries it describes. The name lambdas passed to INSTANTIATE_TEST_SUITE_P are unchanged, so parameterized test names such as Table/Dropping.AddsPlainFilesInDropOrderUpToTheLimit/ThreeOntoNineteen stay the same. That matters for any filters or reports that key on them.

Nothing outside the test sources needs to change. The production code is untouched, and the formatter configuration stays as it is; I follow it rather than adjust it. If there is a formatting check in the build or pre-commit hooks, it probably starts passing for these files afterwards, though I still need to look at how it is wired up.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. They should build and report the same set of tests, with the same names and the same results as before. Running the formatter a second time over the touched files should produce no further change, which confirms the layout is now the stable one.